The command-line tool can list, show, export and read messages from a mail store, but it has no way to hear a message aloud. Users want a "speak" verb that takes the store and a message's key, like "read" does, and speaks that message. It should let them pick a voice with --voice NAME, or write the speech to a WAV file with --wav FILE instead of playing it. Both options are accepted only for "speak".

Today the verb table kVerbs maps names to TVerb values with an operand count. Show, read and attachments take two operands: the collection and a message key. OverCollection names the verbs that work over a message collection. OfOneMessage names the ones whose second operand is a key. Value options in kValueOptions each carry a predicate that says which verb accepts them, plus a pointer to the TCommandLine field they fill. A new verb therefore has to appear in four places. It needs a kVerbs entry with two operands, since it needs the input and a key just like "read". It also has to be added to both OverCollection and OfOneMessage, or the key would not be parsed into Key. Finally it needs its options.

The other options use inline lambdas, each comparing against one verb. For speak I want two options, --voice and --wav, so I'll write a small named predicate Speaks and share it rather than repeat the lambda. The header gains a Speak enumerator and Voice/WavFile strings, and the Key comment is widened to mention speak. Where Speak sits in the enum shouldn't matter to the parser, because it compares by name. Any code that relies on the numeric order of the enumerators still needs a look. Dispatch and the actual speech output live elsewhere and still need wiring. Tests should pin down a few things. "speak STORE KEY" should fill Input and Key. "--voice=X" and "--wav X" should set the fields. Those options should be rejected for other verbs such as read, and a missing key should be reported as a usage error.